The main window currently does too much itself. It decides what happens with command-line parameters, dropped files and folders, and hiding or starting watching. It also copies the example files on the first run, and it keeps its own page-index enum. That logic belongs with the frame's parts, not with one window class. These duties should move into the shared frame so the main window only says what the requests ask of its pages. The program's behaviour must stay the same.

Today TfrmMainForm overrides several hooks. eachCommandLineParam maps dcStartWatching to startWatching (which calls startButtonClick) and dcHide to hideApplication (which calls TrayIcon->hideApplication), and passes everything else to TdefaultForm. handleDroppedFiles opens a file whose upper-cased suffix, with a leading dot, matches defaultExt and is not a directory. It appends a dropped directory to the folders page, and for any other file it appends that file's parent folder, each with a trailing slash. copyInstallFiles copies *.tvx and other files from InstallFolder to userFolder. The class also declares its own TPage enum for the tab indexes. The frame is being split: the per-user state takes over the copying of the example files, and the incoming-documents part takes over the command line and drops. So these overrides lose their base hooks, and the enum duplicates the indexes the window context already has.

My plan is to drop the overrides and the enum, and rely on TWindowContext's pgFolders through pgService. In the constructor I connect the incoming part's start-watching, hide and folder-dropped signals to startButtonClick, TrayIcon->hideApplication and FFolders->appendFolderLine. Using signals rather than keeping virtuals lets the incoming part live without knowing the main window. The Service page now comes from TServiceActions, so setServicePage takes it there. I also need addClassicMenu for the window context. Tests should pin down that dropping a .tvx opens it, that a folder and a plain file each add the right folder line, that /HIDDEN hides the window, and that the start-watching parameter starts watching.